The malformed-database tests only check that a bad folder is refused with "database refused" somewhere in the trace. They never check why, so a lie can be refused by the wrong check and still pass. Each refusal should name its own cause: the record length, the field number, the keyword count, or the file that is too short. Two more behaviours need covering. A database whose records are zero bytes long must be refused, whatever its fields say. A long text that starts inside FREETEXT but runs past its end should read as the part the file holds, not as nothing.

Today the loop over the lies asserts generr6, that n% stays -1, that the report carries the path, and only that "database refused" appears in the trace. That last assertion is weak. Several lies sit close together: a keyword count of 33, a negative keyword count, a keyword list past TOKEN, a TOKEN cut short. If the order of the checks at open changes, or one check stops firing, another check refuses the folder and the test stays green. I want each lie to carry the words its own refusal should produce, so I'm adding a reason to the Lie struct and testing the trace for that text. Where an assertion fails, the trace text should be printed too.

The reasons come from the messages the open path writes: "record length 0", "record length 20481", "field 12 lies past the end of its record", "too short for its 255", "has 33 keywords", "units past the end", "labels past the end", "explain text lies past the end of EXPLAIN", "field 0 has its explain text past", "keywords past the end of TOKEN", "DATA holds 20 bytes", "too short for its 7 entries", "shorter than its header", and "DESCRIBE is shorter than its header". The negative keyword count uses a parameter byte of 200, and the trace should show it as "has -56 keywords", read as a signed byte. The TOKEN cut short and the keyword list past TOKEN share one reason, which is right, because both end at the same bound. More records than DATA holds only needs "DATA holds".

The two keyword-count lies currently leave TOKEN in place. With TOKEN there, the list check could fire first and hide whether the count itself is checked. So for those two I omit TOKEN entirely. The count has to be refused on its own, even when there is no keyword file to read against.

A record length of 0 is already one of the lies, but it uses the normal PLACES fields. I also want a database named EMPTY with recordLength 0 whose only field is of type "other" with width 0. That layout would otherwise look consistent, since the header now describes a read width of none for kinds the player does not show. Opening it should still give generr6. The getdata that follows should give scerr50, because nothing is left open. This pins down that the zero-length check does not depend on any field overflowing the record.

For long texts, the test today covers only record 2, whose text lies at 1000 for 50 bytes, wholly outside a 12-byte FREETEXT; it reads as "". I'm adding a History value to record 1 (after its Code) that points at offset 0 for 50 bytes. It starts inside the file and runs past it. The wanted result is what the file holds, "Old and wet.", rather than an empty string. The reader therefore has to clamp the length to the end of FREETEXT instead of rejecting the whole range, while still returning nothing when the start itself is past the end. I'm renaming the test to match, since it is no longer only about reading nothing.

The tests to keep are these: the per-lie reasons, the zero-length EMPTY database failing at open and at getdata, the partial long text, and the untouched record 0 still reading as before. The record-window, selection and cache tests in other files change alongside this one. They need their own look, and this file does not depend on them.